Several decoder tests start a fresh stream with a bare RDSInit, or with a hand-written prime-then-reinit sequence copied into one test file. When the decoder doesn't already know the station, the first confirmed block A can clear decoded data. That muddles what the tests measure. Every test should start its stream the same way, from a station the decoder already knows.

Right now the Decode helper in this test file primes the decoder by hand. It calls RDSInit, feeds two groups with PI kPi and block B 0x5000, then calls RDSInit again, so that the first confirmed block A does not clear the data. The NewStationClearsDataOnlyFromAnErrorFreeBlockA test, and tests in other files such as the Interface and Stream suites, call plain RDSInit. How the stream was primed then affects whether data survives the first block A, which is not what those tests are checking.

I'll move the prime-and-reinit sequence into a shared StartStream(pi) helper in the common test support code and declare it in the header. It takes the PI so each caller can name its own station: kPi here, 0x2001 elsewhere. Decode and the block-A test use it, and so do the other suites. In the block-A test the priming station kPi differs from the 0x1111 stream, so the test should still show a repaired block A leaving status 0x0000 instead of clearing.